The sample loop keeps losing time on state handling that should be free. Each round of the chunked pipeline reloads the tone limiter, splitter and tape writer states from the algorithm object, then stores them back when the round ends. Because the rounds also store into the tape and scratch arrays, the compiler cannot keep those states in registers from one round to the next. I want these three states carried in registers for the whole run, as the planner state already is, and written back to the algorithm only once per run. Output and final state must stay exactly the same.

Right now RunSamples makes a local Planner from a.headMotion and a.tapeWrite and passes it by reference to StepRound, writing a.headMotion back only after the loop. The other three stages are handled differently. Every time StepRound is called, it copies a.toneLimiter, a.splitter and a TapeWriter built from a.tapeWriter, k.c.gatedPostDistortionGain and a.tapeWrite. After the round it writes all of them back, which is five stores into the algorithm and the coefficients. Inside a round those copies are locals, so they stay in registers. Across the round boundary, though, they go out to memory and come back in.

The cost comes from aliasing. The algorithm object is reachable through the same kinds of pointers the rounds use to write the tape and scratch arrays. The compiler has to assume those writes may change a.toneLimiter and the others, so it reloads them. A local in RunSamples whose address only ever goes to StepRound cannot be reached that way. Once StepRound is inlined, the state can stay in registers across rounds. This is the planner pattern applied to the other three stages. So RunSamples will build toneLimiter, splitter and writer once next to planner, and StepRound will take all four by reference.

I am keeping the local copies inside StepRound. The existing comment about stores into scratch arrays still holds there. If StepRound is not inlined, copying from the reference parameters at entry and writing back at exit keeps the inner step loop free of reloads. After the loop, RunSamples writes everything back into a and k.c in one place. It does this before StoreHistories, so that ordering does not change.

The main risk is code that reads the algorithm's copies during the run. Before this change, a.tapeWrite, a.tapeWriter and the others were current at every round boundary. After it, they are stale until the run ends. writer.Step, and maybe other step functions, receive `a`. I need to check that none of them reads these fields and expects the updated values, and that nothing between rounds in RunSamples reads them either. If something does, it has to read from the locals instead. Another case is a run where the loop does no rounds. The write-back then stores the same values it loaded, which is harmless. The gated post-distortion gain is written through k.c even though k is a const reference. That was already true, so I am only moving the write, not changing how it is done.

Tests should show that nothing observable changes. Rendered output must be bit-identical to what it is today for runs longer than kMaxChunk, so that several rounds run and the values carried between them matter. After a run, the tone limiter, splitter, tape writer, tapeWrite and gated gain must match the values we get now. Splitting one long run into several calls should give the same result as one call, which checks that the values written back and reloaded at run boundaries are correct.